The screenshot tool for the Windows desktop program misses several states users now meet. None of its jobs is held, so no picture shows a held job or what its menu offers. The add-job dialog is captured, but not the question it asks before a first mirror into a folder that already holds files. Nothing shows how the main window looks at a high DPI. The pictures should cover these too, with a second run of the tool giving only the main window at 192 dots per inch. That way the documentation and visual review keep up with the program.

Today the tool writes three jobs into its own app data folder and starts the desktop program. A second thread then captures the main window, the main window again after a forced failed run, the add-job and about dialogs, and the close question. Capture brings the window forward, redraws it, reads its rectangle and writes the screen pixels there as a 24-bit BMP. That fits a single window. It does not fit a popup that belongs over another window, such as a context menu over the list or a message box over the add dialog. A picture of only the popup loses what it refers to.

So I am splitting the pixel grabbing into CaptureArea, which takes a rectangle, and keeping Capture as the wrapper for one window. A new CaptureBoth takes the union of two window rectangles. It deliberately does not call SetForegroundWindow, because moving the foreground to one window could close an open menu or hide the message box behind its owner. The union may also take in some desktop between the two windows. That seems acceptable next to losing the context.

For the held job, WriteJobs takes the folder and, after adding the three jobs, calls WriteHold on the config's CSV path for job 3 with a reason about deleting too much. In the list that job is probably row index 2, since the hold seems to number jobs from one. I select and focus that row and post WM_CONTEXTMENU with -1,-1, which is how the menu key opens it. Then I wait for a window of class #32768, capture it together with the main window, and dismiss it with WM_CANCELMODE before the Run Now step. The Run Now check also runs the other jobs, so the held one plans again and fails as the others do. The comment there should say so, or the second main picture would be confusing.

For the add dialog's question, the situation has to be real on disk. WriteJobs creates a Music source with one file and a nas\Music target holding two older files. After the add dialog is captured, I fill the source and target edits, click OK through BM_CLICK, and wait for the message box titled MessageBoxTitle. I capture it with the dialog and answer No, so no job is added and the dialog stays open. The existing loop then closes the dialog with WM_CLOSE as before, so the order of the later captures does not change. I only do this when the link is IdAddLink.

The scaled run is an optional second argument, scaled. Anything else with three arguments should still print the usage, which now mentions it. That run uses its own app data folder, so its job file and window settings do not mix with the normal run's. It captures only the main window, to win32-scale-2.bmp, then sends the Close menu command. That ends the program without the close question. Setting 192 DPI itself is probably up to tools/screenshot.sh, which needs a look to pass the argument under that setting. The capture thread picks CaptureScaled or CaptureWindows from the flag.

There is no unit test for this tool. The check is that the script produces win32-held-job.bmp, win32-first-run-question.bmp and win32-scale-2.bmp next to the existing files. Each WaitForShown must find its window, or the capture silently writes nothing. I will look at the new pictures to confirm the held row's menu and the question appear over their owners.